The map can't be zoomed with the mouse wheel, and it doesn't take keyboard focus when clicked, so the arrow keys often do nothing. Once a zoom button has focus, it takes the arrows for itself. Wheel zoom should keep the spot under the cursor in place. The +, = and − keys should zoom, and keys the map doesn't use should reach the parent instead of being swallowed. The nearby-user list should follow the map too: its first request and later refreshes should be about the area the map currently shows, including after it is re-centred or resized.

Right now MapWidget pans on the arrow keys in keyPressEvent, but it never asks for focus, so a click on it doesn't make it the focus widget. The zoom buttons and the marker buttons are plain QToolButtons with their default focus policy, so one of them can hold the focus. A focused tool button uses the arrow keys to move focus around instead of letting the map pan. The default branch of the key switch also returns without calling the base class, so a key the map ignores never reaches the parent. I'll give the map StrongFocus and set NoFocus on every button it creates. The default branch will fall through to QWidget::keyPressEvent, which ignores the event and lets it propagate. Plus, Equal (the unshifted "+" on most layouts) and Minus will call the existing zoomIn and zoomOut.

For the wheel, zooming about the widget centre feels wrong. The point under the cursor should stay put. setZoomLevel currently sets the zoom, relays out, repaints and updates the markers. I'll move that body into a private zoomAbout(level, anchor) and have setZoomLevel call it with rect().center(), so the buttons and keys behave as before apart from a pan of up to a pixel on even sizes. The anchor sits an offset d from the centre. After one level in, that map point lies 2d away; after one level out, it lies d/2 away. Panning by the difference brings it back under the cursor. I'll measure the actual step from the engine's zoom level before and after setZoom rather than from the requested level. That way, a request clamped at the limits gives a step of zero and no pan. Only single steps get the correction. The wheel only ever asks for single steps, and a centre anchor makes d zero only on odd sizes, since rect().center() lies a pixel short of width() / 2, height() / 2 on even ones.

Wheel input comes as angleDelta units. A mouse notch is 120, while trackpads send small fractions. I'll keep a wheelRemainder and zoom one level each time it crosses WheelNotch in either direction, so a fast spin can give several steps from one event. A turn in the opposite direction clears the remainder first, so the user doesn't have to scroll off leftover delta before anything happens. A horizontal-only wheel event (dy of zero) or a missing tileEngine goes to the base class. Anything else is accepted.

The nearby-user list needs to know where the map is. startUserList currently calls updateUserList() with no arguments. I'll pass the engine's latitude, longitude and zoom level so the first list matches the view. setCenter changes the view without a user gesture, for instance when the follower moves the map. It should record the new place on the list without firing a request, so the next refresh asks about it. The list also needs the view size, both at start and in resizeEvent. setPlace and setViewSize on Social::NearByUserList probably still need adding or checking on that side.

One thing to watch is that resizeEvent calls userList directly. I need to confirm userList is always constructed by then, since the member defaults to nullptr.

Tests should pin down several things. The zoom buttons report NoFocus. The +, = and − keys zoom like the buttons, including staying at 17 when zooming in at the top level. An unused key event comes back not accepted while arrow keys are accepted. A wheel notch at some pixel leaves the coordinate under that pixel unchanged, within rounding, after the zoom changes by one. Helpers that turn a pixel into latitude and longitude and that send a synthetic QWheelEvent will make that straightforward.